The replay verifier is asked only whether a replay rides to the score the file itself claims. It is never asked whether that matches the score actually submitted to the table. So an honest replay of a smaller game, sent along with a raised record, is not turned down for the mismatch.

The verdict should hold a replay to the submitted score, exactly, and reject any other with a line that names both scores. An operator should also be able to check a file by hand against a claimed score with `--score`, reading the file from a path or from standard input.

Today the scores test rides a real game, downloads its replay, and then throws forgeries at the service. Forger has no replay. Raiser's file claims score + 5000. Editor has keys flipped around frame 600. Modder has a changed PackHash. Each is expected to end unverified, and the log is searched for its reason, such as "rides to score X, the file claims Y". That check compares the ride with the claim written inside the file. A replay whose claim is true passes it, even when the record it is attached to says something larger. Someone could take their own genuine 1 500-point ride and post it for a record of several thousand. As far as these tests reach, nothing would object.

The fix belongs in the verdict itself. The verifier should learn the submitted score and reject unless the ride lands on it exactly. I would rather put the comparison there than have the service compare numbers after the verifier's line comes back. The verifier's single line is already what the service logs, and the reason should read the same wherever it is produced. The service's way of launching the verifier will probably need to pass the record's score through. I still need to look at how it builds that command.

Running the verifier by hand matters too, because that is how an operator would settle a disputed row. It should take a file path, or "-" for standard input. A `--score` option should hold the file to a given score. Without the option it judges the file alone, against its own claim. The output stays one line: "verified score N" with exit status 0. On a mismatch it prints "rejected: rides to score N, not the submitted M" and exits with status 1.

The test drives the binary through ZW_VERIFY_BIN with popen. It merges stderr into the captured text, so a message on the wrong stream still shows up. It reads the status with WIFEXITED/WEXITSTATUS, treating abnormal termination as -1. The replay goes to a temp file named with the pid, so parallel runs do not collide, and the file is removed afterwards. The claims worth pinning down are the exact score, one point above, one point below, and 0. That shows the match is exact and not a tolerance, and that a zero claim is not read as "no claim".

The service-side case is an "Inflator" who submits score + 3000 and posts the honest downloaded replay. It is probably the same bytes that verified earlier, so the only fault is the submitted number. The count of judged results rises by four instead of three. The log must contain the "not the submitted" reason with both numbers. Inflator joins the names whose rows stay `"verified":false`. The check that /replay/2.zwr is not given out still holds, since none of the new rejections should be served.

What the test should fix firmly: a byte-for-byte honest replay is still rejected when the record is raised. The wording of the reason is shared between the hand run and the service log. Exit statuses separate verified from rejected, so scripts can rely on them.